The exact decimal formatting (a scaled integer written as "-4.2" or "0.455") and the escaping of logger names inside metric label values are both locked inside the metrics endpoint code. Time-series export output needs the same two pieces of text handling, and the status page already reaches into the metrics header just to format a reading. Copying the helpers would let the outputs drift apart. The formatting should live in one shared place that metrics, the status page and exports all use. The /metrics body must stay byte-for-byte the same.

Today `serve::decimalText` is declared in the metrics header next to `metricsText` and defined in the metrics source. `escapedLabel` sits in that file's anonymous namespace. `decimalText` takes the absolute value, turns it into digits, and left-pads with zeros until there is at least one digit before the point when `decimals` is positive. It then inserts the point `decimals` places from the right and puts a minus sign back in front. `escapedLabel` puts a backslash before any backslash or double quote and writes a newline as the two characters `\n`. The metrics families use `decimalText` for temperature, humidity, derived columns, limits and query duration. The status page's `valueCell` also calls it, and that is why the status page includes the metrics header.

The need is that export code now wants both helpers, because time-series output carries the same scaled readings and probably the same kind of quoted labels. Having export depend on the serve layer would point the dependency the wrong way, since serve already builds on export through `export/columns.h`. A second copy invites subtle divergence in padding or escaping. The clean home is the export layer, in the `xls` namespace, next to the column definitions these values come from. I'll put both functions in a new timeseries header and source under export.

I'm choosing a move over keeping `serve::decimalText` as a forwarding wrapper. A wrapper would keep the status page tied to the metrics header for no reason. The call sites are few and easy to qualify. So the metrics file includes the new header and calls `xls::decimalText` and `xls::escapedLabel` everywhere, and `labelsOf` keeps its exact string shape. The declaration and its doc comment leave the serve header. The doc comment's examples, -42 at 1 giving "-4.2" and 455 at 3 giving "0.455", should travel with the declaration. The status page drops its include of the metrics header and calls `xls::decimalText` in `valueCell`. I still need to search the project for any other user of `serve::decimalText`. Anything left unqualified will fail to compile, which at least makes the misses loud.

The bodies move unchanged, so behaviour at the edges should carry over. With `decimals` of 0 no point is inserted. A zero value with three decimals pads to "0.000". A value whose digit count equals `decimals` gains one leading zero, so 455 at 3 becomes "0.455". Negative values keep their sign in front of the padded digits, for example "-0.5" for -5 at 1. `escapedLabel` escapes a backslash before appending it, so a name containing `\` comes out as `\\`. Newlines are replaced rather than escaped-then-appended, so no raw newline reaches the output.

Both functions must be defined out of line exactly once, not duplicated into every file that includes the header. The build files probably need the new source added to whichever target holds the export code. Whether serve already links that target still needs a look.

Tests should pin `xls::decimalText` on the documented examples and on the edge cases above: zero, `decimals` of 0, padding when the digit count equals or is below `decimals`, and small negatives. They should pin `xls::escapedLabel` on quotes, backslashes and newlines. A metrics test comparing a full `metricsText` body for a known logger state, including a name with a quote in it, would confirm the endpoint output is unchanged by the move.